The 要目表 that the tolerance panel exports as PDF has no place for what a drawing's data table usually ends with: the material, the heat treatment and a remark. Users must add these by hand after export. I want to type them in the panel and have them appear as the last rows of the table, in that order, with no row for a blank entry. The command line should offer the same through a repeatable `--row NAME=TEXT`. The test should also confirm that the table carries the pair's shortened tip and total depth, and that no warnings (警告) leak into it.

Today the panel builds its DataSheet from the accuracy class, the face width and the deviation boxes, plus the mate from かみあい when that window is open. Nothing the user writes freely reaches the table. The test for the pair covers the shifts solved from a centre distance (refused while the gear is not that pair's gear 1), the teeth, and a ring as a ring: its kind, its centre distance and no backlash. It says nothing about the tip the pair shortens, and nothing about whether findings such as 警告 end up on the printed sheet.

I plan to add three line edits, 材料, 熱処理 and 備考, on a new grid row below the accuracy note. The box lambda gets a column span so 備考 can stretch across the remaining columns. In Sheet, every non-blank box becomes a name/text pair on a list of user rows in the sheet input. The name is the edit's accessible name, which is its caption, and the text is trimmed. I prefer one ordered list of named rows over three fixed fields. The CLI can then accept any NAME=TEXT in the order given and feed the same list, so there is a single rendering path. The CLI should reject an entry with no '=' or with an empty name as a usage error. The sheet input type and the renderer must gain the list and print it after every computed row; that code still needs a look.

There are a few edge cases. A whitespace-only box should count as blank, which probably holds if IsBlank trims. The rows must sit at the very end, even for a ring, where the backlash row is absent. Adding rows must not bring any warning text onto the page.

The test should pin the three typed rows as one contiguous run: "材料 S45C 熱処理 高周波焼入れ 備考 歯面 HRC50 以上". That checks both their order and that nothing comes between them. I will set them in the ring case and keep the check that バックラッシ is absent. For the shifted pair, the tip diameter printed on the sheet should equal the pair window's tip_diameter result formatted to three decimals. The total depth should read 6.665, and the page must not contain 警告.